The records library keeps its unit headers loose at the top level. Its line-reading entry point is called take_line, and that clashes with the read vocabulary the rest of the format code uses. Unit-level headers should sit together under a units area and fixed-layout code under a formats area. The line reader should be called read_line so that callers read naturally. The Windows console tests and the other unit tests must keep passing with the new names and include paths. The behaviour must not change.

Today the Windows console tests include console_events.h, line_reader.h and units.h straight from the records directory. They call take_line on console_input_unit to check three things. The first is that input is read byte by byte, so "12" comes back and later lines stay with the system. The second is that a failed read on a write-only handle ends with error 39 and names CONIN$. The third is that console control events end the run with their report and status. Those tests only care about behaviour, so the rename should not touch any assertion.

I am moving the unit headers under records/units/ and renaming take_line to read_line. Each test needs the new include paths, plus record_output.h. That header probably carries declarations the tests used to get through units.h, which would explain why the POSIX unit tests and the failure-report tests need it too. I am renaming rather than adding read_line as an alias, because two names for one call would keep the mixed vocabulary alive. The fixed-layout reader follows the same pattern: its private helpers become read_needed_line and read_field, and its comments say "read", "copied" or "starts" instead of "taken" or "takes". In the failure-report tests, stop.h now sits in that same units area as run_end.h. Every other caller of take_line still needs a search, since any missed one will fail to compile.

The tests should pin down the same behaviour under the new name. That means the "12" line with the rest left unread, false at end of pipe whether the system reports it as a broken pipe or as a read of nothing, and the error-39 message text. The control-event status words should also be unchanged. The build itself confirms that no old include path is left.